The learning-window and Malayalam-window test suites each carry a copy of the same fixture setup and teardown. That setup starts a private sound server, checks that recitation has an output, records the media-library threads that exist at the start, opens the tiny sample data folder, resets the log and global state, counts how often the home window is shown, and checks at the end that no media threads are left running. Every window test that recites sound repeats this boilerplate, and the copies can drift apart. The shared part should live in one place, and each suite should keep only the setup that is its own.

Right now the learning-window suite is a bare QObject. It holds its own server, threadsAtStart, logDir, programFolder, homeShown and ends members. In initTestCase it calls PrivateSoundServer::Ensure, checks RecitationService::Get().HasOutput against Waits::Deadline, takes ProcessThreads::Baseline(), and skips the run if ReadingTestData::TinyProgramFolder() is empty. init resets global state and the log file. It opens the data folder, clears the platform, installs an end-program handler that records codes, and registers a HomeWindow shower that counts calls. cleanup destroys the forms, flushes deferred deletes, unregisters HomeWindow and verifies that ends is empty. cleanupTestCase checks ProcessThreads::LeftSince. The Malayalam suite has the same code line for line. The only differences in the learning suite are that init also calls frmLearning::ResetFields and sets CallingWindow, and that cleanup also unregisters the frmLearning shower.

I am moving all of this into a base class, RecitingWindowCase. It owns the private slots and gives subclasses two hooks: prepareTest, run at the end of init, and finishTest, run during cleanup. The learning suite then overrides only these two hooks for its extras. The Malayalam suite needs no overrides. I prefer hooks over letting subclasses shadow init and cleanup. QtTest looks up slots by name through the meta-object, so a subclass slot named init would replace the base one, and each subclass would have to remember to chain to it. Hooks keep the ordering in one place. One ordering question needs care: finishTest must run before the HomeWindow shower is unregistered and before the ends check, or at least not in a way that clears state the check still reads. The base should call the hook before its own teardown asserts.

Because homeShown and ends stay part of the tests' assertions, the base must expose them as protected members, along with the program folder if a test uses it. The includes that only the fixture needed, ReadingWindowTestSupport, PlatformFacts, RecitationService and ProcessThreads, leave both test files. They move into the new header. PrivateSoundServer and RecitationThreads stay, because test bodies probably still use them. Whether that holds needs a look at the bodies.

Other suites that only check the thread baseline, the neighbour-window and start-up tests, get a smaller MediaThreadsCase base in the same spirit. The learning and Malayalam suites could build their base on top of it. The fixture-database suites get their own FixtureDatabaseCase. One player test checks leftover threads inside destroyedWhileLoading, reading threadsAtStart directly. That means the thread base has to expose that member as protected.

Nothing about behaviour should change. The existing slots opensAtTheStartPosition and the rest must run exactly as before. The evidence I want is that both suites still pass unchanged, that the skip still fires when the tiny data folder is missing, and that a leaked media thread still fails cleanupTestCase.